When a write fails (an image file cannot be created, the disk fills up, or the final close cannot flush), the engine reports only that it failed and never says why. Users and maintainers need messages that name the file and the system's reason, such as "cannot write out.png: No space left on device". A file that turns out short on reading should be reported the same way, so problems can be diagnosed without guessing.

Today File is a thin owner of a FILE*: open_read and open_write hand back an object that tests false on failure, and close() returns false when buffered data cannot be written. The errno behind any of that is lost by the time a writer such as PngWriter sees a bare false, so no message can say why. The writers are also moving away from File creating the output path itself; the TIFF BufferedOutput now takes over an already-created UniqueFd. To match, I replace open_write with adopt(UniqueFd, name), which wraps a descriptor the caller has already created. That lets creation, and the error it can raise, happen in one place instead of inside each writer.

File then keeps the name messages should use and a failure string. A private note(doing) records only the first failed open, write or close, with its strerror text, and returns false so callers can return it directly. A read that finds the file short says so explicitly, because errno is not meaningful there. The constructor takes the name, and the Closer and the buffer-before-handle member order stay as they are. Tests should check that failure() is empty after success, that a second failure does not overwrite the first, and what a short read reports. The writers using File still need a look so they surface failure().